Evaluating a value over a run of points only works today when the value is an expression whose every operand can be read as a column. A bare quantity, a variable, a ranged or generic call, or a leaf the source cannot read that way makes it give up, and each caller has to walk the points itself. Any value should give its n results, bit for bit what GetValue answers at each point, falling back to point-by-point reads internally.

Right now GetValueColumn casts the value's root to ExprNode. It returns false when the root is not a node or when EvalSIColumn refuses, and EvalSIColumn refuses as soon as an operand is a variable, a ranged or generic call, or a leaf the source declines. So a plain quantity like "Gain" never runs as a column. I am making the expression side fall back to per-point evaluation through ForEachPoint, so EvalSIColumn mostly succeeds, and GetValueColumn has to cover non-node roots as well. For a node I keep the existing path, converting the SI results with ConvertFromSI when units are set. For a leaf I look at ElementType of the parameter type. A double leaf reads through GetValues and a complex leaf through GetComplexValues, taking the real part, which is probably what GetValue returns for a complex. Both reads must also return exactly n entries.

A leaf value is in the root's own units, not SI, so it converts with Units::Convert from root->GetUnits() to the value's units. Other types such as int or enum, a refused read, or a short read fall back to resizing out to n and calling v.GetValue() at each point ForEachPoint makes current. Inside the node path I still keep the early false when EvalSIColumn fails. Tests should pin down that a bare double leaf, a complex leaf and a value in non-SI units each match per-point GetValue exactly. They should also cover the point-by-point fallback for a variable and for an unreadable leaf, and a short read from the source.